A report window's print menu should print the report the window is showing. Only when the window shows no report should the printer twin compute one from the boxes as they stand. The test that checks each printer twin prints the same "inf" as its window needs to keep exercising the twin under that rule.

In PrinterTwinsPrintTheSameInf I take the window's "inf" lines into shown, click c.print, and expect the printed lines to match the tail of shown. Once the menu prints what the window shows, that click would print the window's whole text, earlier tables included. The test would then check the window's own output and never reach the twin. So after reading shown I call the fixture's ShowingNoReport on c.window. It unloads the window and shows it again empty, so the menu runs the twin. The boxes still hold the last dial, so the twin's table should match the last table the window showed.

shown has to be read before the window is emptied. The comment about earlier tables becomes past tense, since the window no longer holds them. The other suites call the same helper before their twin prints. I still need to confirm that every c.window here binds to a ReportWindow reference.